When a launch is cancelled while an installer step (a Java processor) is running, the step is only killed the next time a 50 ms polling loop wakes up. The whole time a step runs, the process wait keeps waking on that timer just to check for a cancel. A cancel should kill the step at once, and waiting on the step should not involve any polling.

Everything else must stay as it is. The step's output is still forwarded, its last lines are still kept, and it still returns its exit code. A grandchild process that keeps the output pipes open still must not hang the launcher.

Right now `run_processor` starts one `std::jthread` per output pipe. It shares a plain `std::atomic<bool> stop` with them. It then loops on `child->wait_for(kPoll)` and checks `tracker.cancelled()` on each turn, killing the child the first time it sees a cancel. Each reader waits on its pipe with the same `kPoll`. When the pipe is quiet, the reader gives up only if `stop` is set. That is how a grandchild that inherited the pipe is kept from holding a reader forever. So `kPoll` does two different jobs: it bounds how slowly the process wait notices a cancel, and it is the quiet period the readers allow after the step ends.

The launch's cancel is turning into a `std::stop_token`. Elsewhere the HTTP client is already cancelled by `tracker.stop_token()`, and `start_game` now takes a stop token. With that in place, the process wait needs no polling. I can register a `std::stop_callback` on the tracker's token that kills the child, and then just block in `child->wait()`. The callback runs on whichever thread requests the stop, while this thread sits in `wait()`. For that reason it captures a copy of `child->handle()` rather than touching `child` itself. Whether killing through a handle while another thread waits on the process is fine still needs a look. For the same reason `cancelled` has to become an atomic.

The readers are different. A pipe is the only thing a reader can block on, so they keep a timed wait. I rename the constant to `kQuietAfterEnd` to say what it now means. The shared `stop` flag goes away in favour of each jthread's own stop token, passed into `read_pipe`. I request stop on every reader before clearing the vector. Destroying the vector stops and joins each jthread in turn. Without the explicit request, the second reader would only learn of the stop after the first had joined, so the worst case would be two quiet periods instead of one.

Edge cases. If the token is already stopped when the callback is registered, the callback runs right away in the constructor. A cancel that comes before the wait therefore still kills the step. The callback lives in a block that ends before the readers are stopped. Its destructor waits for a callback that is still running on another thread, so `cancelled` is settled before I read it. If `wait()` fails, I kill the child and wait once more, and `status` is only taken from a successful wait. If the cancel lands after the child has already exited, the kill's result is ignored. Cancelled still wins over the exit code, as before.

Tests should cover these cases:
- A cancel during a long-running step returns the cancelled error promptly.
- A cancel requested before the step starts also returns the cancelled error.
- A step whose grandchild keeps stdout open still returns once the pipe goes quiet.
- A normal run still returns its exit code and the kept output lines.